Confirmation boxes always show a question-mark icon, and message boxes can only show information, stop or warning. Some screens need an OK/Cancel box with a warning or stop icon, or a box with no icon at all. Every host should accept the icon each screen asks for and show it, while existing callers keep their current look.

Today `Host::confirm` takes only text and caption. `GuiHost::askOkCancel` hard-codes `QMessageBox::Question`. `MessageIcon` has just Information, Stop and Warning, and `showMessageBox` switches over those three. So a screen cannot ask for a warning-styled OK/Cancel box or a plain one. I'll add Question and None to `MessageIcon` and give `confirm` an icon parameter that defaults to Question. Existing callers keep the question mark without being touched.

Now that two boxes need the same enum-to-Qt mapping, I'll move it into one static `boxIcon` helper rather than copy the switch into `askOkCancel`. None maps to `NoIcon`, and that is also the fallback after the switch. Every override has to change: `NullHost`, `CliHost`, the JSON-recording host, the test hosts, and the `askOkCancel` override in the GUI test. The queued lambda in `GuiHost::confirm` must capture the icon. A test should check that a confirm with no icon argument still reaches `askOkCancel` with Question, and that Stop and None come out as `Critical` and `NoIcon`.